The start-up benchmark gives only one figure for time to first window and one for peak memory. It compares the program with a bare floor program, both with a plain profile and with a persistent one. When the program comes out slower, nothing tells us which part of its start-up takes the extra time, so there is no clear place to begin optimising. The benchmark should also report, for many runs, a typical time from process start to the end of each start-up stage. It should do this for the program and for the floor with a persistent profile, so the gap can be read off stage by stage.

Right now `measure` starts a program with `ProgramStart` and sets `QTWEBENGINE_DISABLE_SANDBOX` and `XDG_DATA_HOME`. It waits two seconds and returns a `Sample` with the time until the first window and VmHWM. `main` runs floor-plain, floor-persistent and lorvik in turn, `runs` times. It prints medians and ratios. That gives the size of the gap but not where it comes from, and only the program itself can know where its stages end.

So the program has to mark its own stages. The other side of this work adds `traceStart` calls. They go through `main`: application object, Chinese UI, program files, lock and user folders, web profile, shown, and a zero-delay timer for "event loop". They also go through `frmMain`'s constructor and each `Load` stage. The marks are gated by the `LORVIK_START_TRACE` environment variable, so the benchmark sets it to "1" in `measure`. The floor program probably emits marks the same way. That needs a look, since the benchmark pairs lorvik with the persistent-profile floor, the closest comparison. The marks most likely come out on stderr. I therefore send each child's stderr to a file in the working folder, removing it first so no earlier run's lines are read. `ProgramStart` gets an extra error-file argument and a `stages()` accessor that parses that file into (name, ms-from-start) pairs. Those changes to `ProgramStart` go in its own files, and the timing basis of the marks must match `windowMs()` for the steps to make sense. I still have to check that.

I could compute per-run differences between consecutive marks and take their medians. But medians of steps don't add up to the median total, and the steps would then not line up with the window figure. Instead I take, for each stage, the median of its absolute time from start. The printed step is then just the difference from the previous stage's median. The columns stay consistent and end at the externally seen window time, which is also a median. A step can come out negative when stages overlap or noise reorders medians. The `%+` format shows the sign rather than hiding it.

A new `StageTimes` class collects the samples. It keeps the stage order as first seen, so a stage missing from early runs still lands where it first appeared. Times go in a `std::map<QString, std::vector<double>>`, plus a list of window times. Stage order inside the program is fixed, so first-seen order is the program's own order. If some run lacks a stage, its median comes from fewer samples, which is acceptable. The warm-up calls before the loop are discarded and never reach `StageTimes`. The plain floor gets no stage table, because the persistent one is the fair comparison.

The existing summary lines and ratios stay as they are. The two stage tables print after them, lorvik first, then the floor with a persistent profile. The header comment gains a paragraph on stages so the output is readable without the source.

A test should check three things. Stage parsing from the error file should give names and times in the order written. An unset trace variable should mean no marks, so the program's normal output stays clean. `StageTimes` should keep first-seen order and take medians per stage with `median`'s upper-middle choice for even counts. Running the benchmark by hand should show the last stage's time below the window-visible line in most cases.